One row in the invalid-location test data, "port not a number", sits on a single line that runs past the column limit. The neighbouring test files have rows that are also wrapped inconsistently. The layout should follow the project's formatter so that running it produces no changes and reviews stay free of whitespace noise.

The data function for rejected locations lists rows as QTest::newRow with a tag, a location string and an expected reason, each row on one line. The "port not a number" row carries escaped quotes around 5x, which makes it the longest row. It probably exceeds the formatter's column limit. The fix is to break it the way the formatter does: the newRow call on one line, then the streamed location and reason on a continuation line. The other rows stay as they are. Their data does not change, so no test behaviour changes.

I am not hand-aligning the continuation under the first `<<`, as some rows elsewhere do. That style is exactly what the formatter keeps rewriting. The related files, the corrupt-file test and the command-line filter test, get the same treatment. That includes joining a row that now fits on one line and rewrapping a braced list in a range-for. The only check needed is that the tests still compile and pass unchanged.